If a remote client sends RUN while the timing self-test is measuring, and the operator then turns remote control off and back on, that start is supposed to be cancelled. It must never run afterwards, whether or not the client stays connected. Today this is not guaranteed. A run that ends because the remote client fell silent should also stay reported as a trip in the status a client reads, until the operator clears it on the remote control row. The console tests need to pin down both behaviours, and they need to follow the current start handshake for a client's RUN.

Today `RemoteConsole::switched` handles turning remote control off by calling off one start: the ticket that `runs_.armedTicket()` hands back. It then disarms. Elsewhere the sequencer's start path is being reworked into shared `StartTicket`s with `Refused`, `Queued` and `NewCount` answers. Once that is done, one armed ticket no longer covers every start a client can have waiting. The case I care about is a RUN that arrives during the self-test and waits for it to end. Switching off should cancel it on the spot, before the self-test's end or an idle pair can begin it. Switching back on must not bring it back. The console side will cancel all tickets through the run control. The test file has to prove the result from the outside.

I will make `startWaitingForTheSelfTest` data-driven. The first row keeps the existing case. The client asks for a 100 ms watch and falls silent. Either its start is called off or its run ends at once with `CommunicationLost` and no run fault. The second row asks for a 60000 ms watch, so the watch cannot be what ends anything. It then clicks the remote switch off and on, closes the client and clears `fds_` so teardown does not close the socket a second time. After the self-test button is enabled again, I wait 200 ms. A run that should not begin would have written to the port by then. Then I wait for Idle. If the port stayed empty, the test passes. If anything was written in the switched row, `QVERIFY2` fails with "a start called off began". Only the silent-client row may fall through to the end-cause checks.

The handshake matters in every test that sends a RUN. By the new rule, a client's first RUN word is never a start. So `runAndStop`, `refusedChangesNothing`, `startWaitingForTheSelfTest`, `operatorTurnsRemoteControlOff` and `windowHeld` each send `stop` before their RUN. In `runAndStop` I also compare that STOP's echo. I would rather send STOP than loosen the rule, because the rule is what keeps a stale or repeated word from starting a drive.

The switch's "controlled by" text is probably no longer set synchronously. The console seems to refresh its view on a short delay, so the check in `runAndStop` becomes `QTRY_VERIFY`. The field and printed-line checks stay as they are, because those are the form's own values.

For the trip, `windowHeld` already shows the held run ending with `CommunicationLost`. I will extend it. The `ClearTrip` button should become visible, and the other client's status should have bit `0x08` set in byte 3. After a mouse click on the button, that bit should clear. The click has to be a real mouse click, not `click()`, to go through the row the way the operator would. This fits the console counting operator resets on `clearTripRequested`. It also fits the Modbus server test, whose expected status word changes from `0, 0x41` to `0x08, 0x40`.

One edge case needs care. In the switched row, closing the client could by itself look like a silent client and end a run that did start. Without the assertion, that would pass through the early return or the `CommunicationLost` check, which is exactly why it is there. The 200 ms wait carries over into the first row too, which is harmless. Each row also still depends on the self-test's own duration, which `giveUpMilliseconds` bounds.